The dictionary store only handles tables keyed by a single column. Some dictionaries have keys of more than one column. A period is identified by its month together with its year, and a marker by its code together with a program code. Today such an entry cannot be read, saved as new, or deleted by its full key: a lookup matches the first key column only, so it can hit the wrong row. Reading, saving and deleting need to work on every key column. The existing single-column dictionaries and their callers must keep working unchanged.

Right now the header takes the lookup key as one vb::Variant for readDictionaryEntry and deleteDictionaryEntry. Saving takes the key as the text typed in the key box. DictionaryEntry carries a single key value. In the store, openRow builds "SELECT * FROM table WHERE keyColumn = ?" with that one value bound. The definition is gaining moreKeyColumns and keyColumns(), which returns keyColumn first and then the rest. Both the header and openRow have to be able to carry one value per key column.

I'll introduce a small key type that holds a vector of Variants, one per column in keyColumns() order. It gets an implicit constructor from a single Variant. That lets every existing call site that passes listLookupKey's result keep compiling untouched, and one-column dictionaries behave as before. I considered overloading each function on std::vector<vb::Variant> instead. That doubles the API, and it is ambiguous with brace initialisation. A dedicated type keeps one signature. openRow then joins "column = ?" terms with AND and binds the parts in order. If fewer parts are given than there are columns, it pads the rest with Null. A padded key matches nothing under "=", so reading gives nullopt rather than some arbitrary row.

DictionaryEntry keeps key, still filled from keyColumn, for existing users. It also gains keyParts, read through RstToText from every key column, so a window with a compound key can show each part. Saving gets a second overload that takes the key parts. For a new row, each key column is set from its part. Under a TypedText key, a part goes through EmptyToNull. Otherwise an Empty part becomes Null, the same way Number fields are stored. The QString overload stays for the key-box windows. Both overloads should first check RightsReadOnly(QString(), 0) and return the default result when it answers True. Deleting still raises 3021 when no row matches. The header needs <utility> for std::move. The window, with its new Choice and RichText field kinds and an optional key box, will call the compound overloads. Its call sites need a look.

Tests should pin down several things. A single-Variant lookup still finds the same row as before. A two-part key picks the row matching both parts and not one that shares only the first. keyParts comes back in keyColumns() order. A new compound row stores an empty text part as Null. Delete with a compound key removes only the matching row and raises 3021 on a miss.